Counting lines in Python and other docstring languages is slower than it should be on code that spans lines inside brackets, such as long calls, lists and dicts. Any line that changes the bracket depth drops out of the fast whole-line path and is scanned again the slow way. Bracket counting itself also walks every byte, and quote checks search the language's quote strings over and over. Lines inside brackets are common in real Python, so these files should count much faster, with the same line kinds as today.

Today `PlainLines` runs `CountBrackets` over each line's code and returns to `Add`/`EndLine` as soon as the depth differs from `m_state.brackets`. Nothing else in such a line affects the state, so that bail-out costs speed and buys nothing. I'll keep the bail-out only for `EndsEscaped`, and when `m_trackBlocks` is set I'll write the new depth into `m_state.brackets`. That means `PlainLines` can no longer be const, so its header declaration changes too. I still need to check that nothing else relies on the depth being stable across a `PlainLines` call.

Because `CountBrackets` now runs on every run of code, I'm moving it inline into the header and giving it an extra `end` argument. It counts up to `stop` but may read up to `end`, so with SSE2 it can take sixteen bytes at a time as long as sixteen remain before `end`. The bytes are compared three ways: `(b|1)==')'` catches both parentheses, `(b|0x20)=='{'` catches `[` and `{`, and `(b|0x20)=='}'` catches `]` and `}`. Only the hits go through the exact per-byte check, so the match can stay loose. I'm not reaching for a wider or table-driven SIMD scan: brackets are sparse, and the compare-and-mask approach is short.

The rules must stay exactly as they are: depth never drops below 0, and the final value is capped at 0xFFFF. When `stop` falls inside the last block, the mask has to drop the bits past `stop`. The tail after the last full block is counted byte by byte. Separately, the span and raw quote strings become `ByteSet` members built in the `WideSyntax` constructor, which replaces the `strchr` calls in `OpensByRule` and `Finish`. Tests should cover brackets at and across 16-byte boundaries, extra closers at depth 0, a `stop` a few bytes before `end`, and line counts matching the slow path for multi-line bracketed code.